Some Access files are rejected as damaged even though libmdb reads them without trouble. A table fails to open when the row holding its map of free space does not fit the number of rows its page names. Rows are also refused whenever their number is at or beyond the page's row count, even when the page's offset table places them inside the page. The reader only needs to read rows, so these checks turn usable files away for no gain. It should accept whatever libmdb can read and still catch rows that actually lie outside their page.

Today `readTable` walks the table definition's pages. From the first one it takes both the usage-map pointer at `tab_usage_map_offset` and the free-map pointer at `tab_free_map_offset`, and it runs `checkMapRow` on each. `findRow` refuses a row if it is negative or at or above the 16-bit count at `row_count_offset`. It also refuses one whose offset slot would reach past `pg_size`. The old comment justified the count test by saying libmdb takes the offsets without looking at the number of rows. That argument works against us: libmdb copes with such files, and we refuse them.

I am dropping the row-count comparison from `findRow`. The bounds that matter stay: a non-negative row and an offset slot inside the page. The header comment should then say that the count is not consulted, as libmdb does not consult it. I am also dropping the free-map check and its `freeMap` variable. The reader never uses free space, so a damaged free-map row should not block reading a table. I could keep `checkMapRow(freeMap, …)` now that `findRow` ignores the count, since it would still test the offsets. But a bad free map is no reason to refuse a readable table. I still need to check what `mdb_read_table` does with that row, so that libmdb is not handed an out-of-page offset there. The usage-map check stays, because the scan depends on it.

Separately, `littleEndian16` and `littleEndian32` move out of this file into the header as inline functions. The row scanner is about to read fixed-length values such as dates straight from the row in inline accessors like `dateValue` and `isNull`. Those run once per value, so the helpers have to be visible and cheap there. Existing callers in this file keep working through the header.

Tests should cover three cases. First, a page whose row count is smaller than a row number that its offset table still places inside the page: that row must now be found. Second, a table whose free-map row lies beyond its page's count, or is otherwise bogus: it must open and scan. Third, an offset slot that would reach past the page's end: it must still yield nothing. A definition chain that loops, or a usage map beyond the last page, should still fail with the same messages as before.